When the server refuses a performed procedure step, either its N-CREATE at the start or its N-SET at the end, the message the user sees is not covered by any test. It also loses the status code: only the meaning in brackets survives, not "Status 0x…". Both refusals should name the step operation and give the full status text in the same "Status 0xNNNN (meaning)" form as other status errors. The N-SET case should also say that the step stays "in Arbeit" on the server. Both should be pinned in the failure tests, in the C and German locales.

Today `stepRefused` builds its description by calling `ExchangeErrors::status` and then cutting that string apart. It takes `section(u'(', 1).chopped(1)` of "Server … meldet Status 0x0112 (Eintrag nicht vorhanden)", which keeps only the text after the first opening bracket. The hex code is lost. The result also breaks if the peer or any translation contains a bracket of its own. So I am factoring out a `statusText` helper that yields "Status 0xNNNN (meaning)". Both `status` and `stepRefused` will build their messages from it instead of reparsing each other's output. For N-SET, `stepLeftInProgress()` is still appended.

To test this through the real client, the fault server must speak the MPPS protocol. It needs a presentation context for the Modality Performed Procedure Step SOP class. It also needs a handler for N-CREATE and N-SET that reads and discards the dataset and answers with configurable statuses. A single `setStepStatuses(create, set)` keeps the two statuses apart. The N-CREATE scenario refuses at creation with 0x0112. The N-SET scenario accepts creation with 0 and refuses the end with 0xC710. That way each message path is reached on its own.

In `failures()` I treat the step scenarios as a kind of removal. They then go through the same fault-server setup, and their outcome arrives through `removalFinished`. This reuses existing wiring instead of adding a new signal path. The client is started with the removal overload that takes a final status ("COMPLETED") and the step attributes. The attributes are a list of `StepAttribute::Count` entries with only the study UID set, joined by `stepAttributeSeparator`. `setStoreStatus` still receives 0x0112 for these scenarios, because their names do not end in "never answered". Whether the step path sends a C-STORE at all still needs a look. If it does, that refusal would surface first.

The expected rows pin the decimal error codes 274 and 50960 and the full German text. For N-SET, that includes the note that the step must be finished on the server. The existing loop runs each row under both "C" and "de_DE.UTF-8", so both locales are checked.